The grey stone walls (the WallX family) look flat and muddy, and several wall tiles read badly. In caves, marshes, ice, and the kind-3 volcanic set (kFamilyVx3), one wall variant shows a slit window, which makes no sense in raw rock. Torch sconces take the family's trim colour, so some of them vanish into the wall. The rough wall pieces laid over floor have a dark halo around them, soft edges, and no shadow, so they don't stand up off the ground. I want these walls to read clearly as solid, lit stone that fits each setting.

Right now `WallDecor` case 2 always draws a slit window: a dark box with a warm pane and a sill. For built walls that works. For `kFamilyCave`, `kFamilyMarsh`, `kFamilyVx3` and `kFamilyIce`, the wall is natural rock, and a window there breaks the setting. The torch branch draws its bracket with `p.trim`. On palettes where the trim is close to the wall colour, the sconce disappears. Both fixes are local. The natural families get their own early branch in case 2 that draws a vein of ore or crystal instead of the window, then breaks. Every other family falls through to the existing window code unchanged. The vein colour depends on the family: a hot orange for Vx3, near-white for Ice, and a pale cyan for the rest. It is drawn as a darkened wide stroke under a thin bright one, with two small diamonds along it, so it has some depth. The sconce switches to `kIron`, which is constant across palettes and always reads as metal.

The WallX palette is the stone grey. Its first two entries sit close to its next two, so the texture has little contrast. I'll darken the first pair and lighten the second pair. The fifth and sixth entries stay as they are, so whatever uses those slots is unaffected.

The bigger problem is the rough wall branch in `PaintRough`. It builds the wall from box distance functions (`band`, `leg`, combined in `both`). It first fills `Grow(both, 1.0f)` with a near-black colour into a layer and puts that over the floor. That fill is the halo. It then copies wall texture wherever the distance is below -0.5. The highlight and shade tests probe the distance two pixels up and two pixels down, so the lit and dark edges are two rows deep. With the half-pixel thresholds it is also hard to say exactly which rows belong to the wall. Nothing darkens the floor below the wall, so the piece looks pasted on.

Tweaking the distance approach would keep the outline problem and the fuzzy boundaries. Instead I'll replace it with an integer predicate, `inWall`. Across runs rows 11 to 20. Down runs columns 11 to 20. Kinds 2 and 3 are corners: the across arm is clipped to x ≥ 11 or x < 21, and the leg starts at y ≥ 11. The pixel loop then draws every wall pixel as texture lightened slightly. The top exposed row gets a stronger lighten as the lit coping, the bottom exposed row gets a darken as the foot, and side faces get a milder darken. Floor pixels directly below the wall get a cast shadow when the wall is one or two rows above them, or two rows above and one column to the left. That gives a shadow falling down and a little to the right. No layer and no outline are needed.

The edge cases are the tile borders. A wall that runs off the tile must not get a coping, foot or side shade at row 0, row 31, column 0 or column 31. Otherwise neighbouring pieces would show seams. The `y > 0`, `y < 31`, `x > 0` and `x < 31` guards handle this. The shadow is skipped for y < 2. `inWall` returns false for a negative y except on the straight-down kind. It can return true for x = -1 on the across kinds, which is correct because the wall continues beyond the tile.

A test should check several things. Each kind's wall pixels fall exactly in the stated rows and columns. The coping row is lighter and the foot row darker than the middle. The floor under the wall is darkened. The tile border rows and columns carry no edge shading. Case 2 gives a vein for the four natural families and a window for the others. Anything that compares the rendered wall tiles pixel by pixel probably needs a look too.